Start-up builds the partial list's indexes over the SCP file, the database calls and the log before the operator can press the first key. With a large MASTER.SCP and a big log, this delays the main screen. The indexing should happen once the logger is running, so the entry line appears sooner. Until the indexes are ready, the partial list must still show exactly the same calls as it will afterwards, only more slowly. The benchmarks should measure both states.

Right now IndexPartialSources reads the SCP file, merges in DatabaseCalls and calls BuildKnownCalls with logger.table. The whole indexing cost is paid inside StartLogger, before the main screen is up. I want start-up to only store the calls with SetKnownCalls. The indexes then get built on a worker thread that starts at the first idle moment. StartLogger already registers an idle callback that runs the file autosave and AutoSaveNotes, so it is the natural place to call StartPartialIndex. The worker gets copies of the known calls and the logged calls from LoggedCallsOf, which means the foreground keeps its own data untouched. I prefer this to a lazy build on the first keystroke, because that would only move the pause onto the operator's typing.

The indexer owns a job with a done flag and a stop flag. TakeIfReady joins only after done is set, and Cancel sets stop and joins. StartPartialIndex returns early if the partials are already indexed or a build is busy. ListAllSources first tries AdoptPartialIndex and then runs MatchPartial. Before the indexes arrive, MatchPartial presumably falls back to a plain pass when partials.indexed is false, and I still need to confirm that this path returns the same list. The benchmarks that measure indexed lookups now have to wait for the index, and a third range of the per-keystroke benchmark measures the unindexed stretch right after start-up.

The test should fix the timing and the equivalence. Right after StartWithScp, partials.indexed is false and nothing is busy. After typing "9AB", the list shows SP9ABC and SQ9ABD while still unindexed, and the worker is now busy. Once Ready, typing "D" adopts the index, indexed turns true, and the list narrows to SQ9ABD alone.